When the user settings file (runner/config.user.json) is damaged and fails to load, startup shows an error box, but the main window that follows does not come up properly. It should open and draw as usual: its title, the menu bar and the panel all in one language, the window face painted rather than left black, and the port dialog showing the default ports under its own title. That language is the one the damaged file still names, or the built-in default if it names none. The file itself must stay untouched so the user can fix it and start again.

In TMainForm::StartUpSettings, actions_.LoadConfig() may throw UserSettingsError. The catch block today only puts the "message/userConfigNotLoaded" text into the panel and leaves the parser's own text to the debug log. It does not reset the user settings and does not choose a language. It also never reads the product title. Startup then goes on with settings that are half-filled or never filled. That probably explains the symptoms: an empty or wrong caption, a menu bar and port dialog without their texts, and a client area that is not painted. The box itself is built before any language is chosen, so it falls back to the built-in Chinese text.

config.ini has already been read at this point, so enough is known to carry on. I want the catch to put the user settings back on their defaults with UseDefaultUserSettings(). Then it should mark languageSelected_ and call SelectLanguageOrBuiltIn with UserConfiguration.Language and the runner location. Last, it should fill ProductSystemConfig.Title from "product/title", as the normal path would. The other option is to refuse to open the window at all. But the message already tells the user to correct or remove the file, and a working window with defaults is more useful than a dead end. What I must still check is whether the defaults keep the language the partly parsed file set, or wipe it. The intent is that a truncated file which still says "en" gives English. The message is formatted after the language is chosen, so the box and the panel will both use the chosen language.

There are two edge cases. In the first, the file parses far enough to name a language and then breaks. In the second, it is garbage from the first byte and so names no language, which must fall back to the built-in Chinese. In both cases the file must not be rewritten with defaults, since the text promises it is left as it is. The port dialog reads from the reset settings, so it should show 80 and 3306.

I will add a test in the Win32MainWindow suite with both cases. For each case it writes the file, opens the fixture, and answers the box. It checks that exactly one box appears, that its text in the expected language names the displayed path, and that its title is "Quorvel". It then checks that the window is visible and has the localized caption, that a menu exists, and that the MenuItem2 text matches the form. The panel must contain the box text too.

To prove the window is actually painted, I need a small helper. It forces a full redraw, then reads the pixel at (5,5) for the test to compare with COLOR_BTNFACE. Finally the test opens the port dialog and checks its title against both the form caption and "menu/configPort", checks the two default ports, and confirms the file content is unchanged byte for byte.